Marker fading while placing or moving a zoo object compares times taken from two different clocks. The blink start can come from an injected time hook, but the fade always reads the system clock. Under a faked clock the 1.5-second delay is wrong and cannot be tested. Fading should run on the same clock the blink start is set from.

Right now MapMouseMove stamps MarkerBlinkStart from NowMs(), which uses InputHooks.nowMs when set and the system clock otherwise, and converts the result with MsToDateTime. The map shell's fadeMarkers hook calls FadeMarkers with its own WallMs(), which is always the system clock. FadeMarkers then converts MarkerBlinkStart back with DateTimeToMs before it subtracts. Once a hook drives the start time, the two values come from unrelated clocks. Also, the nowMs comment says "steady clock", but the code reads system_clock. I want one real-time source that returns a TDateTime, goes through the placement's realTime hook (probably existing) and falls back to the system clock shifted by 25569 days. FadeMarkers should take that TDateTime and compare (now − start) × 86400000 against 1500.

Both WallMs and NowMs can then go, along with InputHooks.nowMs. Its comment also mentions the map input's sounds, so any remaining users of it still need a look. The existing edge cases stay in FadeMarkers. With nothing placed or moved, the alpha resets to 200. A zero start does nothing. Each frame steps the alpha down by 10, never below 100. A test should call FadeMarkers at fixed TDateTimes and check all of these: no fade at 1.4 s, ten steps starting at 190 down to 100, and both early-return paths.